The widget drawing tests build a whole App, with a telemetry channel, a client and a refresh timer, just to draw a panel, even though drawing now reads only model state. They should use a lighter state-only setup. The App tests must keep working and start from the same already-sampled state.

Today the tui test fixture wires a fresh TelemetryEvent channel, a TelemetryClient and a shared refresh counter into an App. It also hosts the process() helper that fills in a ProcessStats. The watchlist tests use all of that only to set the snapshot, sort column and view filter, then pass the App to draw_watchlist. Those settings now live on model state (model::SortColumn, model::ViewFilter), so the views can be driven from a plain state fixture in the model test area. I'll move process() there and include that header from the App fixture. That way the App tests still find test::process and the helper is not defined twice.

The state fixture marks its state as sampled, so views draw rows rather than a pre-sample placeholder. The App fixture's constructor should set app.sampled = true as well. Otherwise the two fixtures would disagree and App-level tests would suddenly see the unsampled screen. Any App test that needs the first-sample path must clear the flag itself, and that still needs a look. Tests should pin down that the watchlist draws the same from the state fixture. In the too-small case, that now means the hint "Press p for the processe" on the first inner row and blank rows below it.